Several generator files each carry their own copy of the same small helpers. These include the "nearest and second-nearest site" tracking used by the sphere cells and the flat texture cells, a vector dot product, a north-south-stretched noise helper, and a local pi constant. The copies can drift apart. I want one shared definition of each, with identical map output. SphereBins should also stop hiding its cell count behind a default.

SphereCells::Hit is a struct today: first and second are chord distances that start at 9.0, and index starts at 0. Nearest fills it with a lambda that shifts first into second when a closer site arrives, or else lowers second. The texture Cells class repeats the same struct and logic almost line for line. I will move this into one shared two-nearest tracker with an offer-distance-and-index step and make Hit an alias for it. Keeping the alias means callers that read first, second and index compile unchanged. The tracker must keep the 9.0 starting values and the strict less-than comparisons, so ties and cases with fewer than two candidates behave exactly as before. A test should feed it fixed sequences, including equal distances and a single offer, and check the resulting first, second and index.

Dot moves into this header as a public declaration. The file-local copy elsewhere has to go, or it will clash with the shared one. The stretched-noise duplicates fold into one shared zonal noise function, and the pi copies give way to a shared constant. SphereBins loses its default of 24. SphereCells already passes 16, but every other constructor call still needs a look so each one passes a count. The Site accessor looks unused, so I will drop it after checking for callers.